A few source files have drifted from the layout our code formatter produces. Running the formatter over the tree rewrites them, which creates noise in unrelated work and makes a formatting check fail. One case is the two 128-byte hex constants in the MD5 digest-pair pipeline scan test. Another is an overlong line that builds the temporary directory pattern in a benchmark tool. I want these files to match the formatter's output exactly, with no change to behaviour or to any test data.

In `TwoFilesOfOneMd5DigestPairUnderNoMethod`, `first` and `second` are each built by calling `FromHex` on four adjacent string literals. Today the call breaks straight after `FromHex(` and puts the literals on a continuation indent. The formatter lays this out differently: the first literal stays on the same line as the call, and the other three line up under it. In the benchmark's `main`, the `pattern` initializer is probably too long for the configured column limit, so the formatter breaks it after the `=` and indents the expression on the next line. Neither layout is wrong. They just are not what the tool emits, so every formatter run keeps rewriting them.

The simplest fix is to take the formatter's output as it is. I could instead wrap the hex block in formatter-off guards to keep the hand layout, but that adds markers that need upkeep and protects nothing useful. The aligned form reads just as clearly, with each 64-character row still on its own line. Other files may need the same reflow, so I will run the formatter over the whole tree rather than fix single lines by hand.

The real risk is the data itself. These two blocks only share an MD5 digest if every hex digit is exactly right, and the pairs differ in only a few positions. Any reflow must move whitespace only and leave every character inside the literals untouched. The existing guards stay as they are: `ASSERT_EQ(first.size(), 128u)`, the matching check for `second`, and the rest of the test. A clean test run plus a clean formatter check together show that the change is layout only.